The Python docstrings of our exported enums, such as unit.EventStatus and the device and status enums, do not come out right the way pybind11 builds them. Every bound enum should carry a correct, uniform docstring, so that help() and generated documentation read properly.

Right now init_event_status builds py::enum_<ExEventStatus> as a temporary and chains .value(...) and .export_values() off it. After that chain there is nothing left to hold on to, so I can't touch the class object once its members are defined. The same pattern is used for ExDevice and ExStatus in register_enumerations. I'm adding a shared helper, vkt_bind::fix_enum_doc, declared in enum_doc.h, which takes the finished enum class and rewrites its docstring. It has to run after all values are registered, because the text probably depends on the full member list.

That means naming the enum_ object. Here it is cls, and in the other file it is devices and statuses. The helper gets called once the chain has ended. I'm not putting the fix inside each binding's doc argument, because one helper keeps every enum consistent and avoids hand-written text drifting out of sync. Any other py::enum_ in the project should probably get the same call, so that still needs a look. A test should check EventStatus.__doc__ once the module is imported. It should also confirm that INT, DI, TIMEOUT and ABORT are still exported at module level.